The random general tree generator's benchmarks cover only ordinary bounds. Nothing measures what happens when the size bounds are nearly unreachable, for example a 1000-node chain where each node gets one child with a chance of 1/3. We want a benchmark that times the generator giving up on such bounds and fails loudly if it does not refuse.

Today the benchmark file runs "Random General Tree" with an argument of 1000 beside igraph's random tree, and that is all. The generator retries until its tree meets minsize and maxsize and then gives up after a last attempt. For the bounds minsize = maxsize = 1000 with maxdegree 2, success is practically impossible, so a run walks every attempt and then refuses. That path is worth timing, because its cost is the full number of attempts and it should stay bounded. The generator tests check the error text and that no partial tree is left; the benchmark only needs to confirm a refusal.

I pin the random seed to 17 so every run takes the same path, and I unpin it afterwards. I build the DataSet with the existing ints helper. Each iteration imports into a fresh graph through importGraph and asks for the message. If the result is not null, or the message is empty, the generator did not refuse. In that case I call SkipWithError so the timing does not silently measure something else. I need to include <string> for the message, and I register the benchmark with millisecond units and no argument.